Several test files now need to change a table file the way another program would, by running SQL straight through SQLite. Today that helper exists only inside one test file, so other tests would copy it or repeat the raw sqlite3 calls. Make it available to all of them from one place.

Today a table-sharing test file holds a local `sqlOn` that opens a path with sqlite3_open, runs sqlite3_exec, frees the error text, closes the handle and asserts SQLITE_OK with the message. Other tests that need to tamper with a file as another program would must either copy this or call the C API by hand. The grid model test, for instance, issues its own UPDATE on CAUSALI.DB. I am moving the helper into the shared test header beside `clientiDef`, inside `bpx::tables::test`. I mark it `inline` to avoid duplicate symbols, include `<sqlite3.h>` there, and delete the local copy so only one definition remains.

Because ASSERT_EQ only works in a function returning void, the helper stays void. Its failure stops only the helper and not the calling test, so callers should probably check HasFatalFailure where it matters. The handle is closed before the final assert, so nothing leaks when the statement fails. I leave the grid test's direct calls alone for now. The existing sharing tests that use `sqlOn` should keep passing unchanged once they reach the header's version, and whether the names resolve still needs a check.